The parameter-threading test selects Dravo parameters by bare numbers such as 16, 17 and 19, with only a comment to say what they mean. Readers cannot tell which EQ control a call touches, and a renumbering would break tests without notice. The tests should name each control, such as MID1's mode, frequency and gain, in the same way as the rest of the suite.

The test OneSectionSetFromTwoThreadsEndsOnTheLastValues switches MID1 to boost by calling setParameter(16, 1.0f), with the comment "MID1 boost". Each round, it then sets the reference's MID1 frequency through index 17 and its gain through index 19. After that it compares the kMid1Main, kMid1Low and kMid1High tunings. Nothing in the calls ties 16, 17 and 19 to MID1. The "MID1 boost" comment covers just the first call, and the round comment names MID1's frequency and gain but not indices 17 and 19. I will write each of these as dravo::index(dravo::Param::…): Mid1Mode, Mid1Freq and Mid1Gain. The other test files are being moved to the same scheme, for example Master, LowCutFreq and Output, so this one follows suit.

Keeping local named constants in this file would only give one more mapping that could drift away from the model. Behaviour must not change, so Mid1Mode must resolve to 16, Mid1Freq to 17 and Mid1Gain to 19. I still need to check those values in the parameter enum. I also need to confirm that the model/Parameters.h header reaches this file, because the Sound test has to add that include itself. The thread loop and the expected values (r*7)%23/22 and (r*5)%23/22 stay as they are. The test should still pass unchanged, which shows the mapping is correct.